A tariff whose name contains a line break or tab does not survive a restart. When such a tariff is chosen for the self-service or operator post and the options are saved, the next start finds no matching tariff. This happens both for names pasted into the name field and for rows another program wrote with a line break. Names typed in should be kept as a single line. Saved choices, including ones pointing at rows that already contain line breaks, should resolve again after restarting.

Today the current tariffs are remembered by name, not by id. The existing renamed-tariff test shows this: the field still holds the old name, and the next start gives `selfservice_tariff_id` 0. A name with a line break probably does not survive the trip through the settings file as one value, so the lookup at start matches nothing. Storing ids instead is the obvious alternative, but the settings evidently carry names, and other programs share that file and database. So I keep names and make them single-line.

Two things need fixing. First, when a tariff is added with `SCButton3`, I replace each line break and tab in `e_tarifname` with a blank. "Мойка\nЛюкс\tVIP" then goes into the table as "Мойка Люкс VIP". Second, rows written by another program, such as 'Воск\r\nгорячий', keep their line break in the database. The lookup at start has to compare names after applying the same normalisation. The name written to the settings should be the normalised one too. A CR+LF pair probably has to count as one break so it becomes a single blank; I still need to check how the settings writer and the start-up lookup handle that.

The test inserts the CR+LF row through the console and adds the pasted name. It checks that no error dialog appears and that the stored description is the one-line form. It then picks the new row for self-service and the inserted row for the operator post, clicks `btn_options`, restarts, and expects ids 4 and 3.